Finding the nearest sample for each free node in nearestSamples is slower than it needs to be. The scan over the 5×5 bucket neighbourhood calls std::hypot for every candidate point, and most of those points are clearly farther away than the current best. For dense fits this inner loop adds up. I want it faster, but the chosen sample for every node must stay exactly the same. That includes ties, where the highest index wins, and the case where no point lies within the radius.

Right now, for each node the loop walks the buckets within two of the node's bucket. For every candidate k it computes d = hypot(uv_k − node) and takes k when d is below best, or when d equals best and k is larger than the current pick. best starts at radius. hypot is the expensive part, and it runs on every candidate, including ones whose squared distance plainly exceeds best squared. I want a cheap squared-distance test that skips those, while never rejecting a point the original scan would take.

I keep a bound next to best and update it whenever best changes. A point is skipped only when eu²+ev² exceeds that bound. The bound is best²·(1+1e-9). The sum of squares and hypot are each off by only a few ulps, so that margin is far larger than any rounding error. A point that gets skipped therefore has a hypot strictly greater than best and could never be taken, not even as a tie. I still compare with the real hypot value afterwards, so picks and tie-breaks come out bit-identical. Squaring best can underflow or overflow, and radius may be infinite, so farBound returns +infinity unless best lies strictly between 1e-100 and 1e100. In that case nothing is skipped and the old behaviour is kept. The !(…) form also sends NaN to infinity.

Tests should check that nearestSamples gives the same indices as a brute-force hypot scan. They should cover equidistant ties, points exactly at radius, tiny and huge radius values, and an infinite radius.